Two problems come up when a register file is opened. First, an XML register that holds a byte which is not valid UTF-8 anywhere in the file reports the error at line 1, so the user cannot find the bad byte. Second, choosing a folder instead of a file gives an unclear read failure. Invalid UTF-8 in an XML register should be refused with a useful location, the same way other inputs are refused. Picking a folder should say plainly that it is a folder, not a file. The statement reader should get the same folder message.

At present `parseRegister` strips a BOM, refuses NUL bytes, and then, if the input starts as XML, hands it straight to `XmlParser`. The non-XML branch checks the bytes itself. The XML reader decodes the whole document before it parses anything, so a bad UTF-8 sequence deep in the file comes back as an error on line 1. There is already a `refuseInvalidUtf8` helper, probably one that reports a proper position, so I want to run it on XML input before parsing.

I can't run it on every XML file, though. A file may declare another encoding, say ISO-8859-1, and then its bytes are not meant to be UTF-8. I'll add a small check that reads the prolog. If the bytes don't begin with `<?xml`, there is no declaration and UTF-8 applies. Otherwise I match an `encoding="..."` pseudo-attribute, with either quote style, up to the first `?>`, or across the whole buffer if there is none. I treat "UTF-8" or "UTF8" in any case as UTF-8, and a missing attribute as UTF-8 too. I decode the prolog as Latin-1, which can't fail on any byte. Files that declare another encoding still go to the XML reader as they do now.

For folders, `readRegisterFile` should check `QFileInfo::isDir()` before opening and return an error naming the file as a folder. `readStatementFile` needs the matching check with its own wording. Tests should cover these cases: a UTF-8 XML file with a bad byte on a later line is refused through `refuseInvalidUtf8` and not reported at line 1; a Latin-1-declared file with high bytes still parses; single-quoted and lowercase declarations work; and a folder path gives the new message for both readers.